When the service tool gets a stop signal while the main window is still being built, the signal is only noticed once the event loop runs. The window therefore appears briefly, or sits waiting. A signal at any time should close the tool the way the close button does: save the settings, end any running job, show no dialog and exit. It should never show the window first.

Today main creates the settings store, the form and the preview, then installs a QSocketNotifier on the stop-signal fd. The notifier's handler calls take(), prints the signal name, calls form.close() and then QApplication::exit(). After that, form.show() and app->exec() run unconditionally. A signal that arrives before the notifier exists sits unread in the fd, and it only fires once exec() is already running. So the window is shown first, and QApplication::exit() called outside a running loop would do nothing anyway. I want to pull the close path into one lambda used in two places. The first is an immediate take() right after construction. The second is the notifier. The lambda calls a form method, closeForSignal(), instead of close(). That method still needs to be written in the form so it saves the settings and ends the job without asking through a dialog. The form also needs a closed() query, so main can skip show() and exec() completely when the window was already closed.

The early check sits before the notifier is created. A signal that lands between the two still leaves the fd readable, so the notifier fires once the loop starts. A test should send SIGTERM during construction and check that the process exits without mapping the window and that the settings file is written. It should also send a signal while a modal dialog is open and check that the tool quits.